The print test for wide result images checks the page orientation, the media box and the embedded image's pixel size, but nothing checks where the image ends up on the page or how big it is drawn there. A change to the margin or fitting logic could shift or resize the printout and the test would still pass. I want the test to pin down the drawn size and position of a small wide image on the printed page. I also want an optional way to keep the generated PDFs, so a developer can open them and look when something looks wrong.

Right now `WideImagesPrintInLandscapeFittedToThePage` loops over several image sizes. For each one it prints to a PDF and checks the orientation, the `/MediaBox` and the `/Width` and `/Height` of the image object. Those checks prove the right paper and the right pixels. They say nothing about the transform used to draw the image. The margin is only checked through `ResultPrinter::MarginForResolution`, which returns 15 at 72 dpi and 250 at 1200 dpi, and never through the output itself. So the real placement is untested.

To test placement I have to read the page content stream. Qt compresses it with Flate. I plan to walk every "stream" keyword in the PDF bytes and skip the ones that are really the tail of "endstream". I also skip any stream whose object dictionary, between the preceding " obj" and the keyword, lacks `/FlateDecode`. The data starts after either CRLF or LF. `qUncompress` expects a four-byte big-endian length hint before zlib data, so I prepend one with a generous value. Pulling in a PDF parser is the obvious alternative, but it is heavy for one assertion. Matching the raw operators is enough because Qt draws an image as a scaling `cm` followed by "60 0 0 -40 0 40 cm /Im…" for a 60 x 40 image. I use `QRegularExpression` to capture the scale and the translation from the first `cm`. The scale times the pixel size gives the drawn size in 1200 dpi device units, and multiplying by 72/1200 turns that into points. I leave the translation in device units, where 250 means 15 points.

The expected result is "792 x 518 at 250, 250". This follows the comment's figures: the printable area for A4 landscape is 822 x 575 points, the image fitted into it is 822 x 548, and 30 points come off that fitted size. I should check this against the fitting code in `ResultPrinter` before I commit to the string. I compare a formatted string instead of separate numbers so that a failure prints the whole placement at once. If no stream matches, the string stays empty, and the failure says so clearly instead of crashing. I round the sizes with `qRound` because the scale factors are printed with limited precision.

For inspection I want to copy each PDF into the directory named by `LUMIVEX_RENDER_DIR`, using names like print_WxH.pdf, but only when that variable is set. Normal runs stay unchanged. The file also needs the `QRegularExpression` include.